Starting the program a second time currently gives no sign that it reached the copy already running. When a later start would open a window, it should find the first instance, and that instance should show its window. If the later start was given --minimized, the window should stay hidden. Either way the later start should learn that the hand-over worked. This avoids duplicate instances and lets a user bring back a window that sits in the tray.

The hand-over needs a per-user meeting point, and the natural spot is the runtime folder, so I want an object that takes a folder path. It claims the single-instance slot there, listens as the first instance, or, if the claim fails, hands over to whoever holds it. The first instance sends its request as a signal, which I connect to the delegate's showWindow. That keeps the delegate ignorant of sockets. Whether to show travels with the request, so a --minimized start is answered without showing anything. The later start blocks until the first one replies, which is what tells it the hand-over succeeded. It probably still needs to exit with a useful status either way, and main's startup has to be wired up too, which I still need to look at.

The test should cover both starts, plain and --minimized, as data rows. The first instance lives on the test thread with a window-bearing delegate from the test world. Because the later start waits for an answer that only the first instance's event loop can give, it has to run on another thread through QtConcurrent::run. I'll use QTRY_VERIFY on its future so the test thread's loop keeps turning. The test then pins down three things: the second claim fails, handOver returns true, and the window's visibility matches !minimized. A QTemporaryDir as the runtime folder keeps runs apart.